Marking of recommended-digit hits works by reading the grid back. A hit is a cell whose text matches one of the draw's digit cells. A "double hit" is a row where more than one cell already carries the hit colour. So the result depends on how cells were painted and what text they hold, rather than on the draws themselves. I want hits and double hits worked out from the draw history and from the digits each tool recommends for a row. The marks, colours and current-cell behaviour users see should stay the same. The tools should no longer depend on grid contents they happen to share.

Today marking takes two passes. `markRecommendedDigitHits` walks rows from `max(firstRow, 1)` to `drawCount`. For each row it compares the text ids in columns 1 to 3 with each recommended column of the group. On a match it makes that cell current, paints it with the hit colour and writes the mark into the group's mark column. `markDoubleHits` then walks the same rows and counts the group's cells whose back colour equals the hit colour. It makes the last column current, and when the count exceeds one it paints the mark column with the double-hit colour. Both passes treat the grid as the source of truth. Any cell that already shares the hit colour is counted as a hit, and matching relies on interned text being identical between draw digits and recommendations.

I'll fold both passes into one function that takes the history, the group, a small set of mark settings and a callback. The settings are the first row, the hit colour, the first double row and the double-hit colour. The callback gives the recommended digits for a row. For each row the drawn digits come from `history.draws[r - 1]`, and each recommended column is compared with them directly. For double hits I build a digit set of the draw and count the recommended cells whose digit is in it. No colour is read back. I could keep reading text and just swap the colour check. But the other tools are already moving to deriving marks from draw data, and each tool already computes its recommendations, so passing them in avoids a round trip through strings.

On edge cases, rows now start at `max(firstRow, 2)`, because row 1 has no earlier draw to recommend from. Double hits run only when `firstDoubleRow` is non-zero and the row is at or past it, so a group can opt out. A draw with a repeated digit visits the same cell twice. That is harmless, since it just sets the same colour and mark again. The hit colour is resolved to a palette index once, outside the loop.

Callers must change. The one-digit tool's recommend and mark steps now receive the history instead of `drawCount`, and the B/C and pair tools must pass per-group callbacks. A test should pin three things. Hit cells and marks must match the recommended digits against the actual draw. Double-hit shading must appear only from the first double row on. Row 1 must stay unmarked, and an unrelated cell painted in the hit colour must not count.